Saving settings reports a write failure by throwing an exception, while the rest of the code now reports failures as returned status values. A failed settings write should come back as an ordinary file error that callers check. The message and the pending writes should stay the same, so a later flush can retry.

Today ProfileFile::flush() returns nothing when there are no pending writes. When the file is unreadable or writeFileAtomically fails, it throws ProfileWriteError, a std::runtime_error carrying "Unable to write to <native path>". Other code is moving to Status and Result from platform/Result.h: DownloadJob, HttpGetJob and parsePageInfo. The update dialog also drops its runStep wrapper that turned exceptions into unexpectedError. So this exception sits alone in the chain, and callers need try/catch. I make flush() return a Status instead. It returns an empty Status when nothing is pending or the write succeeds. It returns a failure of ErrorKind::File with the same message on error.

m_pendingWrites is cleared only after a successful write, so a failed flush leaves the writes pending. The header comment should say so. I delete ProfileWriteError and its constructor. writeStoredValues now returns the flush's Status. Any other callers that catch ProfileWriteError still need a look. A test should check that flush with nothing pending succeeds and that an unwritable path returns a File error with that message. A second flush after a failure should try the write again.